The configuration view's file menu does nothing today. Save, Save As, Open, New, Upload and Download can be triggered, but the application never acts on them. Save and Save As should ask for confirmation before saving. Open and New should offer to save first, then replace the system. The pages must follow when the system changes, and a failed or cancelled save must not throw away unsaved work.

Right now R6200App connects only AboutRequested from the ConfigView. The Save/SaveAs/Open/New/Upload/Download requests go nowhere. OpenSystem exists for the startup path, but it does not rescan the system list. It returns false when LoadSystem fails, and nothing tells the pages that the document changed. SystemDocument also has no way to save or report a title. I'll add SaveSystem(parent, save_as) and Title() to the interface and stub them in EmptySystemDocument. In the app, SaveCommand asks YesNo "Save settings file. OK?" and on success takes the document's title as current_name_. It rescans systems either way, because a failed save may have left a folder behind. OpenOrNewCommand asks YesNoCancel. Cancel stops. Yes saves first and stops if the save fails, so nothing unsaved is lost. Then it either runs OpenSystem or loads an empty system. The app owns the document and the message boxes, so the logic belongs here rather than in the view.

For the pages, a SystemReplaced signal seems better than having the view poll. OpenSystem now rescans before asking. After a load failure it still shows the error but updates the name, emits, and returns true, since the document has probably been reset. Upload and download mirror the maintenance commands as injected callbacks. Tests should pin down the dialog text and buttons, that Cancel or a failed save leaves everything alone, and the signal count and current name after Open and New.